The core can only ask yes/no questions, and always under the fixed "Tarvik" title. Some commands need to ask a question under their own title, or ask the user to type a value that starts from a suggested answer. The test double should script these dialogs and record them, so tests can check what was asked.

Today UserInteraction::askYesNo takes only the question text, and the interface comment promises the title "Tarvik". There is no way to prompt for typed input. ScriptedInteraction, the test double, records each question in questions and takes answers in turn, falling back to No when none is left. I am widening the interface itself rather than adding a separate titled variant. That keeps a single question method, and every caller states its title, as TerminalSession::ImpRaw now does with "Tarvik". So ConsoleInteraction and QuietInteraction need the new signature and the new input box too. Console echoes the prompt and returns the default, and Quiet returns nullopt.

In the test double I record each title in questionTitles, alongside questions. Input boxes are logged in prompts as "title: prompt [default]", and answers come from typedAnswers, where nullopt means cancel. When that list runs out, the box counts as cancelled, which matches how chosenFiles behaves. Tests should pin down the recorded title and prompt format, and the cancel-when-exhausted fallback.